When the local or peer endpoint is a multicast group, the window title shows only the bare address and port, as it would for a unicast address. The title should name it as a group, with the interface it is joined or sent on. For a joined source-specific group it should also name the source.

Today titleFor returns the plain window caption when the endpoints are the defaults. Otherwise it fills kTitleWithEndpoints with localEndpointText() and peerEndpointText(). Now that the engine can join a group on the bind address and send to a group peer with group options (interface, hop limit, source), the title should say that. The engine's bind-failure message gets Settings::groupText, so I use that same helper here. The title and the error then name a group the same way.

For the local side I test settings.bindAddress.isMulticast() and pass joined as true, so a source-specific join names its source. For the peer I build a QHostAddress from settings.peerHost. A hostname gives a null address, which is not multicast, so names fall back to the plain text without a lookup. The peer is passed joined as false, because the source only matters where the group is joined. The default-endpoints early return stays as it is. A test should cover a multicast bind with and without a source, a multicast peer, and a unicast or named peer left unchanged.